Turning the hovered target into a level number or menu button index is done by arithmetic on target codes, and that arithmetic is repeated in several places. It only works while TARGET_LEVEL_1..3 and TARGET_NEW_GAME..TARGET_EXIT stay contiguous and in that order. I want each target's level or button stated once, in one place, so that renumbering the codes cannot quietly break hover highlighting or level clicks.

The highlight drawing tests `hover >= TARGET_LEVEL_1 && hover <= TARGET_LEVEL_3` and computes the level as `hover - TARGET_LEVEL_1 + 1`. It tests `hover >= TARGET_NEW_GAME && hover <= TARGET_EXIT` and uses `hover - TARGET_NEW_GAME` as the lit button index. The pass loop repeats the level arithmetic. Nothing guarantees the enum ordering, and the menu index silently has to match sheet_layout's new_game_button/info_button/exit_button. The pointer code already has a BUTTONS table listing every button's target code, so I'll attach each code's level (0 for menu) and menu button there. I'll expose level_of_target (0 for non-levels) and menu_button_of_target (-1 otherwise). That is better than adding helper macros that keep doing the same subtraction.

The drawing file then needs to include game/pointer.h. It checks `hovered_level != 0` and `button >= 0`, and the pass loop compares `level != game.level` directly. Cells and other non-button hovers must map to 0 and -1, which the lookup's nullptr fallback gives. A test should pin every target code to its level or menu index, and check that any other code yields 0 and -1.